On the patient registration screen, the ledger (çizelge) button only says the feature is not ready, even though a patient payment ledger screen now exists. Staff who are looking at a patient in the list need to reach that patient's payment ledger straight away, without going back to the main menu and picking the patient a second time. The button should open the ledger for the patient selected in the list. If no patient is selected, it should ask the user to choose one first.

Right now the registration screen passes cizelgeButton to NotReady::wire along with listeRaporuButton, odemeRaporuButton and chatButton, so pressing it only shows a not-ready message. The ledger screen, TFormODEMECIZELGESI, exists now and the main menu's sPanel10 tile opens it in its Copy::Unbound form. From the registration list we already know which patient is meant, because selectedListPatient() reads the No column of DBGrid1's current row and returns 0 when nothing is selected.

I'll take cizelgeButton out of the NotReady group and connect it to a new openLedger slot. If selectedListPatient() returns 0, I'll tell the user through the prompter to pick a patient from the list and stop there. Otherwise I'll build the ledger with Copy::OfPatient, call showPatient(patientNo), and hand it to ScreenLauncher::open as a centered window. I won't reuse the unbound menu copy and make the user search again, because that throws away the selection they already made. I'll wrap the work in SafeAction::run, since showPatient probably queries the database and a failure should come up as a prompt instead of escaping the slot. The ledger lives in a unique_ptr until it is handed over, so if something throws along the way the half-built window is freed.

A test should cover both paths. With no row selected, pressing cizelgeButton should produce the inform message and open no new top-level widget. With a row selected, it should open a TFormODEMECIZELGESI for that patient number. The other three buttons should still give the not-ready prompt.